Starting a load in the older "Загрузка данных" window, or an automatic matching run, ties up the whole program until it finishes. The window stops responding, and nothing can be stopped partway. That is most painful when the run is waiting on a database another connection holds. I want these runs to go on beside the window, so it stays responsive and offers "Отмена" while a load is under way. A cancelled load must leave the supplier's data exactly as they were and must not recalculate minimum prices. A finished load should still end with the minimum-price recalculation and its report.

Today the matching wiring builds `matchingWait(form)`, a set of show/step/close callbacks. They look up the `Form_Progress` child of the main form and drive it from the GUI thread. `Form_AutoKritPost` receives that wait object. The loading window's `recalcAllMinPrices` hook takes the window's `QProgressBar*`, wraps it in `output::ProgressBarProgress` and calls the form-level hook `RecalcAllMinPrices` from the pricing wiring. That hook reads the pricing globals and settings, runs `RecalcMinPrices` on `form.ADOConnection`, shows the rounding warning and the report through the form's dialogs, calls `showGoodsAgain`, and turns exceptions into an error dialog. All of it runs synchronously on the main thread, which is why the window freezes and cannot take a click.

Once the load queue moves to a worker, this hook shape no longer fits. The worker must not touch the form's connection, the progress bar widget or the dialogs. Reading the settings store from another thread is probably not something I want either. So I split the hook into two steps. On the main thread it reads `readMinPriceSettings` from `*wiring.orderSettings` with `globals.RoundDigits` and `SaleSupplierName`. It then hands back a closure that holds those settings by value. The worker calls that closure with its own `db::Connection` and a `Progress*`, and it returns a single report text. When rounding fails, the text starts with `kRoundingFailed`, then '\r', then the report, so the window can show it in one message. `QDate::currentDate()` is taken when the work runs, the same as before. I considered keeping `hooks.RecalcAllMinPrices` and calling it through the main thread from the worker. That would bring back the frozen UI and the shared connection, so I remove it from the pricing wiring, along with its comment line about the older loading window.

For matching, `Form_AutoKritPost` now gets `dialogs.message` in place of the progress callbacks. That lets me drop `matchingWait`, the `form_progress.h` include and `output/window_support.h`, and add `output/pricing/recalc_min_prices.h`. The run window has to own its progress and messages itself; the matching thread side needs checking to be sure it does.

The old hook had behaviours I must not lose quietly. It caught exceptions and showed `ErrorText`, and it refreshed the goods view with `showGoodsAgain`. Error handling presumably moves into the dialog's run, and whether the goods refresh still happens after a load needs a look. The lambda captures `wiring` by reference, which only works if `wiring` outlives the dialog. `Button_ZagruzClick` must also ignore a second click while running.

The tests have to wait for the run to end, via `QSignalSpy` on `runFinished`, instead of assuming the click returns after the work is done. A new test holds a database lock from another connection and presses "Отмена" while the run waits. It then checks that `price_all`, the supplier's `Dates` and the `svod` count are unchanged. It also checks that the recalc closure never ran, using an atomic flag because the closure would be called off the main thread.